The sales journal has to compute the figures of thousands of documents. Today it reads each document into a full record with LitEtCalcule and lets the calculation write caption strings. It then parses those strings back into cents. That is slow and roundabout. The journal should get the same totals, VAT breakdown, unreadable cells and errors straight from a document's rows, with no record and no caption writing, and they must match the invoice window exactly.

The header declares Calcule, CalculHT and CalculTTC. Each takes a Fiche, fills its cells and total captions, and returns a Ventilation. The journal has no use for cells or captions. Still, it resets a Fiche per document, and LitCentimes parses FormatMontant output back into cents. I want an entry point that takes a document's rows as views, CellulesVues (one array of string_view per row), and returns values. For that I am adding ChiffreRangees, which takes a span of rows, the ttc flag and the Reglages, and returns ChiffresDocument. That holds the Ventilation detail, HT, TVA and TTC as Reel6, an Indefini flag for the rate of -100 % case where HT and TVA are not shown, and an optional ErreurExecution instead of a throw. The converted total is still computed, so its overflow errors as it does in the window, but it is not kept.

I don't want a second calculation that can drift. ChiffreRangees should run the same code as Calcule, probably by making the core generic over where cells come from and whether it writes anything. The limit of 63 rows matches the record's grid. On the journal side, the parser goes away in favour of MontantCentimes with a cent bound. A randomized test should compare ChiffreRangees with Calcule on a record across odd cells and settings, including -100 %, a huge euro rate and omitted conversion. It should check the errors, Illisibles and the formatted totals against f.TotalHT, f.TotalTVA and f.TotalTTC.